The channel grid's model keeps its own private channel table, while other parts of the editor reach the data through it or keep their own state. One example is the type settings bar, which tracks a "known" value and emits a signal when it changes. So the grid, the type bar and the cell editing logic each hold or relay a view of the working copy, and they can drift apart. The grid should show the document's single working copy as it is, with no copy, and should update whenever that copy changes, whoever changed it.

Today ChannelGridModel owns a ChannelTable member and exposes it through Table(). SetText writes into that member and emits dataChanged itself. Fill replaces every cell from a MemoryImage and emits one dataChanged over the whole range. Because the model both owns and announces changes, anything that edits the table directly through Table() leaves the view stale unless it remembers to emit. The type settings bar has the same problem from the other side: it keeps known_ and emits changed(), and someone else has to copy that into the table.

I'll make the table the single owner and have it announce its own changes. ChannelTable gains a subscription mechanism: SetCell, SetType and Fill each send a ChannelChange of kind Cell, Type or Filled. The model then takes a ChannelTable& in its constructor and subscribes in the constructor, keeping the Subscription as a member so that unsubscribing goes with the model's lifetime. SetText for a channel cell just calls channels_.SetCell. The dataChanged calls move into Show, which handles each kind. A Cell change becomes one index at row-1, column-1. A Filled change covers the whole range, but the current cell stays put. A Type change needs nothing from the grid. Table() and Fill go away from the model, so every caller of them, including the type bar and the cell editing code, has to take the shared table instead. Whoever owns the document probably needs a look too.

There are edge cases. SetCell returns early when the text is unchanged, so no redundant dataChanged goes out. Notify copies the listener ids first, so a listener that unsubscribes while it is being told is safe. Tests should pin down that editing the table directly makes the model emit dataChanged for exactly that cell, that Fill emits a single full-range change, that an unchanged SetText emits nothing, and that the model's Text reads what the table holds.